The body pass of Zorna prints the lot (traceability) records of an article row, but no test covers it. Two modes matter: with the lot option set to "L" and detail "M", each lot should print as its own body line after the article. With "S", the lots should print as text below the article. I want both outcomes pinned, and the lot recordset closed afterwards, so regressions surface.

The fixture already drives the body pass through passa() and records each StampaCorpo call as a string like "StampaCorpo(20) tipo 1". What I still need is to make the lot settings reachable. The test subclass re-exports Zorna members with using declarations, so I'll add msStampaLotti and msStLottoDet beside the others instead of adding setters to Zorna itself. For data, one article row ART01 with quantity 3 is enough, plus two FattRintraccia records for year 2024, registration 57, level 1, lots L1 and L2 with quantities 1 and 2. Two lots show that every lot is visited, not just the first.

The assertions follow the two modes. With "L" and "M", I expect the article line and then one StampaCorpo(12) tipo 30 line per lot. I also check that the recordset under ChiaveLotti is no longer open, since a cursor left open would probably break the next row or the next copy. Then I switch to "S" on the same fixture. Here I expect the article line followed by a single StampaCorpo(23) tipo 2 nota 1, which pins down that the lots collapse into the text below rather than printing as separate lines.